Every screen's execute call takes three extra arguments that callers always pass as nullptr, so the screenshot tool has to spell out meaningless placeholders at each call site. Screens should be runnable with just the host and the player list, which makes the calls clear and harder to misuse.

Right now shootScreen calls execute with the host, three nullptr arguments, and host.players, and the final-scoreboard path does the same with nullptr in place of the players. None of these helpers ever supplies real values for those three middle parameters. They are probably leftovers from an older design in which screens received extra dependencies directly, and they now only add noise. I am going to narrow the execute signature to the host plus the players pointer rather than give the extra parameters default values. Defaults would keep a dead interface alive and would let new callers keep passing junk.

Every override and every caller across the project still needs a look to confirm that nothing passes a non-null value or reads those parameters. In this file only the two call sites change. frmFinalScoreBoard keeps receiving nullptr for players, because its players come through initialize. The screenshot run should still produce the same frames and the same board-page progression as before.